The token-store tests and the admin-mode tests each carry their own copy of the code that points the per-user roaming folder at a scratch temporary directory and puts it back afterwards. The admin-mode tests also carry their own copy of the scripted-server lookup and scenario helpers. These copies have to be fixed in more than one place and can drift apart. The redirection matters: if the previous roaming setting is not restored, the developer's own profile stays broken. I want one shared setup that both test suites use, and it must behave the same as the current code.

The fixture in this file builds a directory under the temp path named from "qlm-token", the process id and the tick count. It sets `file` to `qlmr-token.txt` inside that directory. It then opens the User Shell Folders key under HKEY_CURRENT_USER and saves the existing AppData value, its type and its bytes, recording in `hadValue` whether one existed. It writes the scratch directory as a REG_SZ. SetUp then checks that `userConfigDir().dir` follows the redirect. TearDown writes back the old value with its original type, or deletes AppData if there was none. It then clears the file's attributes, deletes the file, calls RemoveDirectoryW on the file path in case a test left a directory there, and removes the scratch directory. The admin-mode fixture repeats nearly the same sequence, with a "qlm-admin" prefix, and holds its own copy of `kShellFolders`.

The duplication is the problem. I want a small `ScratchRoamingFolder` in a support header with `open(prefix)` returning bool, a public `dir`, `file(name)` building a path inside it, and `close()`. Keeping the return value a bool lets the fixture keep using ASSERT_TRUE, so a failure still stops SetUp. A plain function pair would not suit this, because the saved registry state has to live between SetUp and TearDown. A member object keeps that state with the fixture that owns it. I keep the `userConfigDir()` check in the fixture rather than in the helper, because it describes what this test relies on. While I am in the admin tests, I also move the scripted-server address lookup into a shared `scriptedServer()` next to it, so the URL file is read in one place.

The helper has to preserve the edge cases the current code handles. The original value type has to be written back unchanged, because AppData may well be REG_EXPAND_SZ. It must delete the value when none existed before. The cleanup has to cope with a read-only token file and with a directory left at the token path. `close()` also has to tolerate a partial `open()`. gtest still runs TearDown after a fatal failure in SetUp, so `close()` must not restore a value it never saved, and it must not remove a directory it never created. Calling it twice should do no harm.

The existing token-store tests keep their job of pinning down behaviour. If the helper redirects correctly, the assertion on `userConfigDir().dir` passes. That assertion already guards the redirect. A useful addition is a check that after `close()` the AppData value read back equals the value seen before `open()`, with type and bytes both matching. That shows the developer's profile is left untouched.